When Windows starts the program from the desktop's menu, the working folder is the user's profile folder, yet the program never recognises it as home because Windows sets no HOME. It should recognise it, as other systems do. A session ending while a drawn box is up should also end the program in order.

Today `workingFolderIsHome` reads `environmentValue("HOME")`. On Windows that is normally empty, so the `!home.empty()` guard makes the check false every time, even when the working folder is the profile folder. I don't want to make `environmentValue` invent a HOME, because other callers of HOME would then see a value the system never set. Instead I give `Platform` a virtual `homeFolder()` that returns HOME by default. `Win32Platform` overrides it with the profile folder. The empty-string guard stays, so a system with no home still answers false. The comparison is still `os::sameFile`, so a trailing slash or a link still counts as home. The header comment needs to name the Windows case.

In `showMessageInWindow`, a close request already ends the box with choice 0 and is put back in the queue. That way, when the session ends, the program sees it and closes. I move that check ahead of the Enter/Esc/Space check and reword its comment to tie it to the session's end. The result for each key is the same as before.

Tests should pin down three things. With HOME unset and the working folder set to the profile folder, the check should be true on Windows. Elsewhere it should still follow HOME. A close key in the drawn box should return 0 and still be waiting in the queue afterwards.